This file does not compile as a 64-bit program. Its check on the short, pre-Windows-2000 size of the open-file-name structure assumes 32-bit pointers. It should build for both widths, keep passing the short structure size, and still guard the 76-byte layout in 32-bit builds.

Right now kOpenFileNameSize is the literal 76. A static_assert requires that the offset of lpTemplateName in OPENFILENAMEA, plus sizeof(LPCSTR), equals that literal. With 8-byte pointers and padding in a 64-bit build, the sum is larger than 76, so the assert fails the build. The short size itself is still what I want, probably as lStructSize, so the dialog sees the structure without the three fields Windows 2000 added.

Switching to sizeof(OPENFILENAMEA) would bring those fields back, so I won't do that. A second literal under an #ifdef for 64-bit would mean guessing the padded offset by hand. Instead I compute the constant from offsetof(lpTemplateName) plus sizeof(LPCSTR), which is right for either width. I then assert 76 only when sizeof(void*) is 4, so the 32-bit layout stays checked and the 64-bit build compiles. The build is the main test. A test that drives "Save as…" through a real file dialog would also show that the dialog still accepts the structure.